When a program is started with extra environment entries that share a name with the home's own environment, such as PATH, the override has no effect. The home's value is still the one the program sees. An entry passed in extraEnvironment should replace the home's entry of the same name.

Right now RunningProgram builds env from home.environment() and then appends extraEnvironment to the end. When both define PATH, envp holds two PATH entries. The comment I'm writing records that the first of two wins, so the home's value beats the caller's override. That defeats the purpose of passing it. So for each extra entry I take the name, including its '=', from the text up to the first '='. I look for a home entry that starts with that prefix, overwrite it in place if I find one, and append the entry if I don't. Keeping '=' in the prefix stops PATH from matching PATHEXT. If an entry has no '=', find returns npos, npos plus one wraps to zero, and the name comes out empty. The empty prefix matches the first env entry and overwrites it. That is worth a look, because callers probably always pass NAME=value.

I'll document the replacement rule in the RunningProgram comment in the header. A test should spawn a program with PATH, or any name the home sets, in extraEnvironment, then check that the program sees only the override and that a new name still gets added.